Several sources no longer match the project's formatting style. In this benchmark's main, some statements run past the column limit, such as the std::system call that runs convert and the printf for the scan-count ratio, while others are wrapped differently from how the formatter lays them out. Other files drift the same way. The result is noisy diffs, and any format check fails. Bring the code back in line with the formatter's output without changing behaviour. The benchmark must print exactly the same text and run the same commands as it does now.

This benchmark main measures how the light-square dialog handles a chosen photo. It prints when the question was asked, how long the picture took after the answer, the peak memory growth and the size of the TEMP copy. It then runs convert as a reference, and it compares a 2-scan file against its 3000-scan twin. None of that needs to change. The problem is only layout. The std::system line in the run lambda and the final printf for "3000 scans cost" are longer than the formatter allows. The ternary that builds taken, the big printf after it and the per-file printf in the scan loop are wrapped by hand in ways the formatter would not choose. Other files have the same drift: trailing comments out of alignment, long for bodies kept on one line, designated initializers packed together. So this is probably a formatting pass over the whole tree rather than a one-off edit.

I let the formatter decide every break instead of tidying by hand. Hand fixes would drift again and keep failing any check. For taken, the ternary moves onto its own continuation line after the equals sign. The question-and-picture printf breaks straight after the open parenthesis, so the adjacent format literals and the arguments sit on continuation lines. The convert call splits after "const int rc =". The scan-loop printf moves answer into the argument lines, and the ratio printf puts its division on a second line. I don't restructure anything, add helpers or rename variables, because the goal is zero behavioural change.

The edge cases here are about keeping meaning identical while text moves. The two adjacent string literals that make up the long format string must still join into the same text, with the space before "TEMP" preserved. The argument order has to stay the same so each %-specifier still gets its value: "Yes:"/"No:", AskedAt in ms, taken, afterAnswer in ms, the peak in MB and the copy size. The shell command must still quote photo and out with single quotes exactly as before. Line breaks inside expressions don't affect evaluation, but I read each reflowed call once to be sure no token moved across a comma.

For verification, I'd run the formatter in check mode over the tree and expect it to report nothing. I'd build, then run this benchmark and compare its output lines with an earlier run. The labels and fields should be identical and only the timings should vary. The existing unit tests in the other reformatted files should pass unchanged, since they were only rewrapped too.